The loop that walks the chain of top literals of a function (nodes with a false child) and collects each literal's index and sign exists twice: once in `remember_made_of` and once in `remembered`. Keeping the two copies in step is fragile. The walk should live in one place that both use, and their behaviour must stay the same.

Today `remember_made_of` starts from `fn_of(f)`. While the node is not constant and one of its children is zero, it takes the node's index, clears that bit in each of the `below` cubes (in `pos` if the literal is positive, in `neg` if not), and steps to the nonzero child. It stores `below` only if the function it ends on is not constant. `remembered` runs the same loop but pushes each literal into a vector instead. I am moving the walk into one template in the other file. It takes a callback that receives each index and sign from the top down and returns the remaining function. A callback fits better than returning a vector: it keeps this caller free of an allocation, and `remembered` can still build its list.

In `remember_made_of` there is an early return when the function is constant. It is redundant, because the loop does nothing on a constant and the later `is_constant` check skips the put. So I can drop it. The only cost is copying `below` in that case.

Tests should pin down three things. A function that is a pure cube reaches a constant and stores nothing. A chain over gate g leaves cubes with those literal bits cleared. Mixed-sign chains clear the correct pos or neg words.